The two simulated lidars, the full-size one and the mini, each define their own identical record of sent packets. Each keeps its own capped history of the latest 4096 packets and a separate packet counter, updated side by side. Keeping them as two copies invites drift in the cap, the fields or the counting. The record should live in one shared place, while both lidars' sentPackets() and packetsSent() behave as they do today.

Today SimLidar and SimLidarMini each declare a nested SentPacket (start flag plus halMicros) and keep a std::deque of them, trimmed by pop_front once it passes 4096. Each also keeps a separate int counter: SimLidar bumps packetsSent_ under the same "listening and bytes not empty" condition as the push, and the mini bumps packetsSent in the same on-sent callback where it pushes. So the counter and the history always move together, but the code says that twice in each class. I'll pull this into a small SentPacketLog in its own header. It gets record(start, halMicros), latest() for the kept packets oldest first, count() for the total, and a kKept constant. It has no lock of its own, because each lidar already guards it with mutex_ or state_->with. Both classes keep SentPacket as an alias to a shared namespace-level type, so SimLidar::SentPacket and SimLidarMini::SentPacket still compile for callers. The doc comments should point at kKept rather than repeat 4096.

The edge that matters is that count() must keep counting past the cap, while latest() stays at kKept entries, oldest first. That is what the old separate counters gave. revolutionsSent stays as it is in both classes. A test should record more than kKept packets, then check two things: count() equals the total, and latest() holds exactly the last kKept in order with their start flags and times. The build files probably need a look so the new header is picked up.